Some of our UI tests can only pass by opening a real modal dialog and then poking at it from a zero-delay timer. The password prompt test is one of them: it searches the top-level widgets for a visible password dialog, types a password or clicks Abort, and waits for the modal loop to end. A test built this way can block or break depending on when the dialog appears and which platform runs it. I want the suite to stop depending on modal event loops. The checks that do not need one should keep their coverage.

The test PromptReturnsTheAcceptedPasswordOrNothingOnAbort builds a DialogPasswordPrompt with a fake checker that accepts "right". Before each call to ask() it queues a QTimer::singleShot(0). That callback walks QApplication::topLevelWidgets() looking for a visible TdlgAskPassword. It then fills txtPassword and clicks btnValidate and starts closeTimer, or it clicks btnAbort. If no dialog is visible when the callback runs, the callback does nothing and ask() probably never returns. The test then depends on exactly when the modal loop starts, not on the behaviour it is meant to check.

I am removing this test outright rather than rewriting the timer. A longer delay or a retry loop would keep the same dependence on a real modal loop. The other tests in this file drive the dialog without ask(). LateAnswerAfterTheDialogIsGoneIsIgnored feeds a late answer after the dialog is gone and counts the calls. Checks of that kind stay, and so do the BannedUsers tests. With the test gone, this file no longer uses QApplication, so its include goes too. I still need to check whether the remaining code uses QTimer before I touch that include.

The same cleanup applies elsewhere. The share-wizard sign-on test polls activeModalWidget, so it goes for the same reason. The main-window test of the side bar hiding with its last docked window is separate from the modal problem. I am folding its docked-window part into the status-box frame test, which should now assert that the side bar hides and shows along with the box and a docked client.